The console's media fault injection can drop, burst, reorder, duplicate and delay packets. It cannot make video frames arrive at uneven times. The client's new smooth-motion pacing needs to be tested against jittery arrival, so an option is wanted that holds each video frame back by a random extra time. Frames must still arrive in order, so the client sees late frames rather than reordered ones. Audio should not be jittered.

Today `release` takes only `now`. It reads `delay_ms` itself and, when that is positive, appends the packet to the back of `delayed_` at now plus the delay; otherwise it sends the packet at once. A fixed delay keeps that deque in time order, so appending is enough. Jitter breaks this in two ways. The delay has to be chosen once per frame, not once per packet, or the units of one frame would spread out. It also must never fall before the previous video frame's time, or later frames would overtake earlier ones. So I compute one `at` in `apply` for the whole frame: now plus `delay_ms`, plus for video a draw of 0..`jitter_ms` from `rng_`. I then clamp it with `std::max` to a new `last_video_at_` and pass it to `release`. Keeping the seeded `rng_` keeps runs repeatable.

Audio is not jittered, so an audio packet can be due before video already queued. Appending would then hold that audio back behind the video. I insert by `upper_bound` on the time instead, so ties keep arrival order and `due` can still pop from the front. Duplicates share their original's `at`, and the reorder window still runs before the delay. The parser and the usage text need a `jitter` option. A test should check that frames keep their order, that a frame's units share one time, and that audio keeps its own schedule.